The main window still wears the system title bar and plain stock widgets, so it doesn't match the rest of the app's look. It should draw its own chrome: its own title bar and, where the desktop composites, a shadow. The image browser should sit on a dark backdrop inside a sunken box. Full-screen should still be possible. Dialogs and sheets must keep hanging from the visible window edge, not from its shadow.

Today MainWindow is an ordinary decorated QMainWindow. The browser goes straight into the left column, the count and drop hint are plain QLabels, and the buttons sit in a bare layout. I am going frameless, with a translucent background only when WindowChrome::desktopComposites() says so. That means the window no longer gets title-bar behaviour from the system, so I keep a WindowChrome member and expose it through chrome(). Once a shadow surrounds the window, geometry() is no longer where the window visibly is. Sheets currently anchored to it would drift, so I add visibleFrame(), which returns the shadow-free rectangle in global coordinates. The sheet placement code then uses that and does not have to guess at shadow margins.

The browser moves onto a BrowserBackdrop with a BoxFrame raised above it. The frame is a loose child, not in a layout, so I need an eventFilter on the backdrop to resize m_boxFrame whenever the backdrop resizes. The window loses its system maximise button, so I add a toggleFullScreen slot. I also override changeEvent to react to window-state changes: full screen probably drops the shadow and margins, and visibleFrame() must follow. Tests should pin visibleFrame() both with and without compositing and in full screen. They should also check that the box tracks backdrop resizes and that sheets align to the visible edge.